The UTF-8 benchmark table's "kernel on units" column times edit_distance<std::wstring>, which copies both strings on every call. Its ratio against the two-row baseline and against the byte kernel therefore includes allocation the operator never pays. The column should time the bare kernel on decoded units without copies, and the table's explanatory text should match.

In utf8_table, the second timed pass calls qorv::functor::edit_distance<std::wstring> directly on the units container. Taking std::wstring by value copies both strings per pair. The byte column already runs edit_distance<std::string_view> over letter_views, so the two columns measure different things. The printed note even admits the unit kernel takes copies and says the operator avoids them by passing temporaries. That makes "units / bytes (target <= 1.3)" a comparison that is not like for like.

The fix follows the byte column. I build a Pairs<std::wstring_view> from units, after check_same_results, and time edit_distance<std::wstring_view> over it. I don't try to move the decoded strings into the std::wstring instantiation, because the benchmark reuses its pairs across repetitions and moving would empty them. I'm assuming std::wstring_view shares the kernel code with edit_distance<std::wstring>. That is probably true, but I should check the header. The header text changes to say the unit kernel runs on std::wstring_view and that the operator's wstring version gets its temporaries without copying. unit_views holds views into units, so units must outlive the medians_ns call. It does, because both live in the same loop body. Results should stay equal, which check_same_results already guards.